The 16-bit PMS decoder writes out the code bytes F8 to FF and its run-length rules (F9 n gives n + 1 packed colours, FC n the pair n + 2 times, FD n gives n + 3 pixels, FE and FF give n + 2) as bare literals. The 8-bit decoder and the encoder each carry their own copies. Nothing ties these copies together, so a mistake or change in one can leave the decoder and encoder disagreeing without anyone noticing. The decoder should take its code values and run rules from the same single definition the other PMS code uses, and its output must not change.

This decoder has two loops. DecodeBulk works while at least kLookAhead bytes remain, copying 16-byte blocks and branching on code ranges: below 0xF8 is literal data, 0xFE and up are copies from two rows or one row up, 0xFC and 0xFD are pair and fill runs, then 0xF9 packed, 0xF8 escape, and FA or FB single pixels from above right or above left. DecodeIntoHistory is the careful tail loop that switches on each code byte. Both loops get pixel counts from four small functions, PackedRun, PairRun, FillRun and CopyRun, which hold the literal formulas n + 1, 2n + 4, n + 3 and n + 2.

The trouble is that the same facts are also written down in the 8-bit decoder's run table and in the author code's CodeTable rows, such as {3, 258, 4, 4, 514, 6, 2, 257, 2, true} for 16-bit. These are three independent copies of one format. The shared header in formats/pms_codes.h now names the codes (kFirstCode, kEscape, kPackedRun, kAboveRight, kAboveLeft, kPairRun, kFillRun, kCopyTwoUp, kCopyUp) and gives per-depth run rules with scale, base and codeBytes. This decoder should read from it, so that a single definition holds everywhere.

I am keeping the four run functions so the loops read the same as before. Each one becomes RunOf with the scale and base of kRuns16 passed as template arguments. I could pass the rule struct at run time, but in the hot bulk loop the arguments are then not guaranteed constants. Template parameters keep the multiply and add as fixed constants, which matters because the bulk loop must not get slower. The comparisons and case labels just switch to the named constants. Those constants have to be integral constant expressions, or the switch will not compile. The distance rules stay inline, as they are not run rules: width - 1 for FA, width + 1 for FB, 2·width for FE, width for FF.

The bulk loop steps p forward by fixed amounts: 6 for FC, 4 for FD, 2 for FE and FF. I would rather not rewrite those steps, but they must still agree with the shared definition. I am adding a static_assert that kLongestFixedCode equals the pair codeBytes and that fill and copy codeBytes are 4 and 2. If someone edits the table, the build then fails here instead of the stream going out of step. kLongestRun stays as 2 * 255 + 4. It matches PairRun(255), but it is still a loose literal, and it probably deserves its own assertion at some point. The comment explaining it as the longest run still holds. The SSE code-byte mask in the shared pms_history header gets the same treatment: it builds its threshold from kFirstCode instead of 0xF8.

Beyond this file, the same conversion happens in the 8-bit decoder's scale, base and bytes arrays and in the author's code tables, packed cost and literal-escape test. I need to check that kRuns8 and kRuns16 give exactly the old values. If the old encoder table and the old decoder formulas ever differed, that would surface now, and it would deserve a careful look before I treat this as a pure refactor.

For tests, decoded output must be byte-identical to before on existing fixtures. I also want each code exercised at count bytes 0 and 255, on both the bulk path and the tail path, including the 16-byte lookahead boundary. An encode/decode round trip at both depths would confirm the encoder and decoder now agree by construction.